The vocabulary practice window can pronounce words, but the voice is only set up when something first has to be spoken. That leaves a delay or a missed first word. Opening the window should get the voice ready at once, so the first pronunciation comes without a wait.

The frmVokUeben constructor today sets the title and icon, then builds its QVBoxLayout. It does nothing about speech. The speech engine probably starts lazily on the first pronunciation request, so the user pays the connection cost at the moment they expect to hear a word. I want the window to prepare speech as it opens. I will call modAussprache::AusspracheVorbereiten right after the icon is set, before the layout is built. This also means including ui/modAussprache.h. The edit window frmVokBearbeiten gets the same call in its constructor, so both windows that speak behave alike. I prefer this to warming up speech at program start, because users who never open a speaking window should not pay for it.

I still need to check that AusspracheVorbereiten is cheap when the voice is already connected. Opening this window several times, or opening both windows, must not create a second engine. It also has to fail quietly when no speech backend is installed. A test should pin down that building the window twice prepares the voice only once. It should also show that a missing voice does not stop the window from opening.